VNAV resends its vertical speed, altitude, airspeed and Mach commands without remembering what each sender last sent. It cannot tell when the cruise level in force changes either. The autopilot should be sent a command only when it is new, and the plan should follow the level actually flown.

Today State keeps VnavLastVerticalSpeedCommand for the vertical speed, plus VnavLastSetSpeed and VnavLastSetMach for the speed readback. Nothing records the altitude that was last sent. Nothing records which level PlannedCruiseAltitude gave on the previous pass. The send helpers are moving out of the VNAV file into a shared commands header, probably autopilot_commands.h. So the memory of what was sent has to sit in State next to the existing vertical speed slot. I am adding SentAltitude, SentAirspeed and SentMach, each starting at kNoCommand, so the first command is always sent. I am also adding LevelInForce, starting at 0, so a change of cruise level can be noticed on a later pass.

The PERF page test now expects the level in force to be shown instead of the entered FL350. The new fields therefore need checks on two things. A repeated command must not be sent again. A new planned level must be picked up on the next pass.